The source doesn't match the project's formatting style. Several `case` labels sharing one body are packed onto one line, and one long call is wrapped where it would fit within the wider line limit the other files now follow. The file should be reformatted to that style without any change in behaviour, so formatter runs stay clean and diffs stay readable.

In `writeDescriptor`, the switch that picks a field length stacks labels on one line: 'C', 'F' and 'N' share `length = def.length`, and 'M', 'B', 'G' and 'P' share `kDbfMemoFieldLength`. The formatter's current settings put each stacked label on its own line, with the body staying on the last label. In `CreateDbf`, the assignment of `length` from `writeDescriptor(image.data() + kDbfHeaderSize + kDbfDescriptorSize * i, fields[i])` is split across two lines. Under the wider column limit the other files are being reflowed to, it fits on one line, so it should be joined.

I'm leaving everything else alone. Which characters fall through to which length, the `default: return 0`, the empty-name check, and the `valid`, `recordLength` and `memo` accumulation all stay as they are. Since only whitespace and line breaks move, no new test is needed. The existing creation tests should still pass, and rerunning the formatter over the file should give no further changes.